Running heads and page numbers in the converted PDF currently land in the Word body as ordinary text. Users want an option that turns them into real Word page headers and footers. That means separate odd and even headers where the PDF alternates them, a distinct title-page header, and a live page-number field that starts where the PDF's printed numbering starts.

This file holds the package-level constants for the DOCX writer. It has relationship type URIs for styles, images, numbering and hyperlinks, plus the XML declaration. Nothing here yet covers header, footer or settings parts. Emitting header1.xml, footer1.xml and so on, plus a settings.xml carrying evenAndOddHeaders, needs two things for each kind of part: a relationship type in document.xml.rels, and a content-type override in [Content_Types].xml. I'm adding those URIs and content types as inline constexpr strings next to the existing ones. I keep to the same naming pattern so the writer code refers to them the same way it does kImageRel, rather than embedding literals at each call site.

The writer code that uses these constants, and the option itself, live elsewhere and still need wiring. A test should confirm three things. First, that a header relationship entry has exactly the header type URI and points at header2.xml. Second, that a footer part shows up in the content types. Third, that settings.xml holds evenAndOddHeaders. Without the option, nothing should refer to a header.